The sort engine is being tidied: helpers that several passes copy for themselves are moving into shared headers, and the integer mode codes are being read through named kinds. Today the tests do not fully pin what happens when a code falls outside the known list. An unknown affect code should still sort the spans inside the range, as affect 1 does. Any trigger or key selector code outside the list should still read luma, including the largest and smallest 32-bit values. That behaviour should be locked down before the refactor can quietly change it.

Right now each pass compares raw integers and picks a fallback in an else branch. pop_span treats any pop_where other than 2 or 3 as an even weight. stretch_span gives any stretch_priority other than 1 or 2 no source. The sort line reads its trigger and key through selector codes. The duplicated span_records and the local luma, min3, max3 and hsv_to_rgb helpers are being pulled out into shared color-math and span-record headers, and the comparisons are becoming switches or tests on named kinds. The risk is that a switch without a correct default, or a cast that checks only the listed values, changes what an unlisted code does. So I want tests that fix the fallback for codes nobody passes on purpose.

In the SortLine span-rule table I add an "affect 3" case built on the default rows. Its expected mask is all ones, so every record gets processed, just as affect 1 does. In the selector table the existing cases cover 10 and the low codes 0 and -7. I add 11, just past the list, and both int32 extremes, all expecting luma for trigger and key. The extremes catch any range check that could overflow. The test file also needs the new colour-math header, probably because a helper it uses no longer arrives through its old include.